The iCalendar export folds long content lines, and the tests never check that folding keeps multibyte characters whole. A fold that lands inside a UTF‑8 sequence leaves each physical line with half a character, and strict readers may reject or garble it. We also have no test that a long ATTACH value, such as a deeply nested file path, folds and unfolds back to the exact URI. Every exported line should be valid UTF‑8 on its own, and long attachments should come back intact.

The libical round-trip test already exports a row with Cyrillic, Japanese and emoji text repeated five times, so its summary runs far past 75 octets. The only check on the folded output is that each line is at most 76 bytes, which is 75 octets plus the CR. Nothing checks where the fold falls inside a character. The export now folds so that a continuation byte (top bits 10) moves to the next line with the rest of its character. I want a test that holds that in place: for every line of the whole export, `CodePage::firstInvalidUtf8(line)` should return -1.

Long values are the other gap. The attachments in the test are short, so the ATTACH property is never folded. I'll add a fifth row whose path is `/home/anna/` followed by "plans/" fifteen times and then `offer.pdf`. That is plain ASCII, long enough to fold, and has no characters that need percent-encoding. The parsed ATTACH should then equal "file://" followed by the path byte for byte. This shows that unfolding drops only the CR LF and the leading blank, and that no character is lost or added at a fold.

The new row changes the counts. The import back through `ICalendarToItems` has to expect 5 items instead of 4. The per-file check through `ListToICalendarFiles` probably needs a look to confirm it still loops over every item. The existing indices 0 to 3 keep their meaning because the new row goes at the end. The libical error count should stay at zero with the extra row.